When a fit finishes, the parameter file it writes holds only the model and the fitted values. The protocol, stimulus and recordings of the file the fit read are lost. The written file should re-run the same experiment with the fitted values, so that loading and running it reproduces the fit's residual.

Today FitParameterFileText builds a file from the session model and the values alone. Anything the input file set outside the neuron section is dropped, including the stimulus (Iind) and the protocol and recording setup. Loading that file and running the clamp therefore does not repeat the experiment that was fitted. The fix is to start from the text of the file the fit read, put the comment on top, and insert the fitted assignments just before "KeepParams=0", at the end of the neuron's section. Values assigned later in the section probably override the earlier ones, so the rest of the file stays untouched. I take the value lines from FitParameterFileText's own output, between "MembrixPhysParameters" and "KeepParams=0", so the formatting matches in one place. A '}' in the comment would end the comment early, so I replace it with ')'. If the input has no "KeepParams=0", I fall back to the model-only text.

The test goes in the global-method case. It reads squid.id, writes fitted.id, and loads it into a fresh Session after ApplyProgramStart. It then checks three things: gNa equals the fitted value exactly, Iind is still 300, and the clamp residual divided by sc_Simplex matches r.value to within 1e-9.